The main form and the input-check error record are reached through two process-wide pointers, DarvMainForm and ErrorInfo. The report context, the facade page and the launch all depend on them. That hidden global state makes the links hard to follow and hard to test. Both should belong to the project session instead, so each session knows its own main form and its own error record. The launch test should check the new wiring.

Right now the launch sets a global DarvMainForm next to FSession->DarvMainForm, and the form's destructor clears the global. The report context reaches the results, facade and single-anchor pages through that global. TfrmPlausibility publishes its owned FErrorInfo into a global ErrorInfo in its constructor and clears it in its destructor. The facade's ShowInputErrors reads from there, falling back to a local record. The session already has a DarvMainForm slot, so the global is redundant. I'll remove both globals. The report context gets a private Pages() helper that reads FSession.DarvMainForm on every call. Caching the pages isn't safe because the form can go away while the context still exists. The plausibility page exposes its record through an ErrorInfo() accessor. CreatePages stores that record in FSession.ErrorInfo and passes it to the facade. DestroyPages has to clear the facade's pointer and the session's before the plausibility page is freed, or the facade would hold a dangling pointer.

For the launch test, the old checks against the global go away. It should instead check that Session().DarvMainForm is the main form and that Session().ErrorInfo points at the plausibility page's record. The report test should set Session.DarvMainForm itself, the way the launch does.